When Zeplo is set to open a catalogue on a PostgreSQL server that cannot be reached, the startup error should tell the user in plain Czech what went wrong. If nothing answers at the address and port, it should say so. If the host name does not exist on the network, it should say that instead. It should also point to where another catalogue can be chosen: the "Změnit…" button in the "Zeplo – převod knih" window. The client library's original English message must stay in the text, so whoever runs the server can still diagnose the problem.

At startup, a failure ends up in startupErrorText, which formats an exception as "Exception X in module …" followed by the message. For the engine's own failures, the existing test for a missing catalogue checks that the text names zeplo.db and ends with a full stop. A PgConnectFailed from logInToCatalogueServer probably carries only libpq's words, "Cannot connect to the catalogue server" plus its detail. That is meaningless to someone who only wants their books. The transfer window's server dialog now has a purpose for choosing a catalogue, so there is a concrete place to send the user: "Změnit…" in "Zeplo – převod knih".

I want the Czech sentence to be chosen by the kind of failure, not by one generic line. A refused connection names the host and the port. A name lookup failure says the computer was not found on the network. That decision probably belongs where PgConnectFailed is built or in startupErrorText, and I still need to look at how libpq's message tells the two apart. Matching on the whole English text would be fragile. The English text stays appended, never replaced.

The test lives here because this file already exercises startupErrorText. It needs real failures without a server. Port 1 on 127.0.0.1 has nothing listening, and a name under .invalid never resolves. For each case it sets the catalogue URI through Engine::setCatalogue and calls logInToCatalogueServer. A session that succeeds is a failure. On the expected exception it checks four things: the exception prefix, the Czech sentence directly after ".\n", the pointer to "Změnit…", and that libpq's words survive. It resets the catalogue to empty at the end so later tests are not affected. It adds the PgConnection.h include for PgConnectFailed.